Users have no way to turn on spell checking in the text fields of web pages, and no way to stop pages from drawing with the graphics hardware. That matters on machines where GPU rendering misbehaves. A session's pages should check spelling in chosen languages, such as "en_US", and the engine's context menu should offer suggestions. When there are no languages, checking stays off. Turning hardware acceleration off, or back on, should reach pages that are already open at once, not only new ones.

Right now the web session owns the WebKitWebContext, the download handling and the cookie file, and nothing else. Spell checking is a context-wide setting, so the session is the natural place for it. It sets the language list as a null-terminated array of C strings built from the given std::strings, and turns checking on only when it is wanted and the list is not empty. A test should pin that down: checking is on with {"en_US"} and the languages read back match, it is off when disabled, and it is off when enabled with an empty list.

Hardware acceleration is different. It is a WebKitSettings property, set per view, and the desktop-compositing helper already rewrites that policy whenever compositing changes. If I set the policy straight on the settings, the next composited-changed signal would undo the user's choice. So the refusal has to live with the settings, where the compositing code honours it. I add an engine function, allowHardwareAcceleration, that records the flag on the object and reapplies the policy. To reach pages that are already shown, the session keeps a list of the settings it has adopted.

That list must not dangle. Each adopted settings object gets a weak ref, and the static forgetSettings callback removes it when the settings are disposed. The destructor drops those weak refs so the callback never runs against a dead session. A settings object adopted after the user's choice takes the current value straight away. The code that creates views still needs a look, because it must call adopt on each new view's settings. Until it does, the stored choice only reaches views that have been adopted.